Strokes under a skew or a non-uniform scale come out wrong. The stroke is drawn at one device width taken as an average of how the matrix stretches. Under scale(4 1) a 2-unit stroke is about 5.8 pixels wide in every direction, and a skewed stroke is just uniformly thicker. SVG says the outline is built in user space and then mapped, so a stroke under scale(4 1) should be four times wider in x than in y, and a skewed stroke should be skewed with its shape. Rotations, reflections and uniform scales already look right and must stay that way. Hit testing of hairlines has to keep working for the new anisotropic pens.

Today the pen set up before drawing gets a single thickness: the user width times StrokeScale(M), the root mean square of the lengths of M's two axis images. That is correct for a similarity, where the factor is just the scale. For scale(4 1) it gives 2·sqrt(8.5), and for skewX(45) it gives 2·sqrt(1.5). Both are a compromise that no SVG renderer would produce. The real cause is that a round nib of one width cannot represent a stroke built in user space and mapped by a matrix that stretches differently in different directions.

The canvas pen has a matrix of its own, so I can get the true shape without stroking paths myself. I will classify M's linear part. If it is a similarity, meaning a = d and b = −c, or the reflected form a = −d and b = c, within a tolerance relative to the entries' size, the stroke stays a device stroke at width times hypot(a, b). The pen matrix stays the identity. Otherwise the pen keeps the user width and takes M's linear part, with no translation, as its nib. A singular M that is not a similarity flattens the stroke to nothing. In that case I return scale 0 with an identity nib, so the existing MinStrokeWidth floor of 1e-12 applies. That matches scale(0) today. I will keep the similarity path on purpose rather than always using the nib. That keeps the common case, including mirrored and rotated content, exactly as before and avoids relying on the backend's matrix pen where it is not needed. vector-effect: non-scaling-stroke has to bypass all of this and keep an identity nib at the user width, including under a skew.

Hit testing has to change with this. It currently raises any thickness below HitStrokeWidth to HitStrokeWidth. With a nib, the thickness alone says nothing about how thin the stroke is on screen. A pen of width 2 under scale(4 1) is 8 wide one way and 2 the other. So I will compute the nib's singular values from its 2×2 part and treat width times the smallest as the stroke's thinnest extent. When that falls below HitStrokeWidth, I will swap the pen for a round identity nib as wide as the widest part (width times the largest singular value, clamped to the float range) and never below HitStrokeWidth. Picking then stays generous and never shrinks the area that can be hit.

Other stroke features probably have to be checked against nib pens too. Dash lengths are expressed in pen widths, so they should still follow the user width. Square caps on zero-length subpaths should then come out skewed with user space. I will look at the dash and cap code paths rather than assume they work.

The drawing test StrokeWidthFollowsTheMatrix should check both Thickness() and Matrix() of the pen at draw time. For uniform scale, rotation, a rotation composed with a scale, a reflection scale(−3 3), zero width and percentage widths, it should expect the scaled width and an identity nib. For scale(4 1) it should expect width 2 with a scaling nib of 4 by 1. For skewX(45) it should expect width 2 with a nib whose m21 entry is 1. skewX with non-scaling-stroke should give width 2 and an identity nib. scale(0) and the singular scale(2 0) should both hit the 1e-12 floor. All nine nib entries should be compared, so that no translation leaks in.

The percentage cases still go through the normalised view-box diagonal, 35.35534 and doubled under scale(2). That confirms the similarity path multiplies the resolved width the same way the old scale did.